When a program calls SetBounds on a control that already has a window, the window moves and its size updates, but the control's Resize is never run, so anything laid out on resize stays out of step. A resize from any other source does trigger Resize; a resize made by code must behave the same way. Also, the part of a compound control should be able to show a hint according to its owner's setting, not only its own flag. Finally, the helper that disables other windows during a modal window should be easier to use without std::optional.

Today Control::SetBounds stores left_, top_, width_ and height_ first, and only then calls MoveWindow when a handle exists. The comment says WM_WINDOWPOSCHANGED reads back what the window made of it. The handler probably compares the incoming size with the stored fields to decide whether to call Resize. Since those fields already hold the new values, it sees no change, and a resize made by the program goes unreported. The existing Geometry test shows that a move from outside gets through: editResizes reaches 1. A SetBounds call after that never raises the count.

I don't want to call Resize directly after MoveWindow. That could report it twice, and it would use the requested size rather than the size the window actually accepted. Instead, a windowed control should simply call MoveWindow and return, without touching its fields. The WM_WINDOWPOSCHANGED path then handles it exactly as it does for any other mover: it takes over the real position and size and tells Resize. The windowless branch does not change. It still invalidates the old area, stores the new bounds, invalidates again, and calls Resize only if the width or height changed. A control with no handle that is not windowless still just records the values. The resized flag is now computed only on the paths where the fields are about to be assigned, which is correct.

The test should extend Geometry. After the outside move, it calls edit->SetBounds(20, 30, 120, 25) and expects Width() to be 120 and editResizes to be 2. This checks both that the value is read back and that Resize happens exactly once per change.

The modal helper is awkward. ShowModal holds a ModalScope in a std::optional only so that it can reset it early, so the other windows are enabled again before Hide and activation can return to them. I'll rename it to WindowsDisabled, rename its callback from DisableOther to Collect, and give it an explicit Enable method. Enable re-enables every window that still exists and then clears the list. The destructor calls Enable, so calling it early is harmless and the windows are not touched a second time. ShowModal can then hold the object directly and call others.Enable() in restore, and the <optional> include can go. The header declaration changes to match, and OpenDialog's scoped use needs the new name too.

For hints, Application::PreTranslate reads the plain ShowHint field. A virtual ShowsHint() that by default returns ShowHint keeps current behaviour unchanged. A part of a compound control can then override it to follow the whole control, and PreTranslate should call that method when deciding whether to start the hint timer.